On the eBay settings page, pressing "Kategorien" only emits a request for the part-code to category mapping editor. Whether the editor opens depends on whoever listens for that request. The BMEcat page opens the editor itself and shows errors on its own. Every option page's "Kategorien" button should open the mapping editor directly. A file that cannot be opened should appear as an error message, and the settings dialog should stay open.

Today TOptionFrame declares a MappingEditRequested signal. TEbayOptionFrame::btnCategoriesClick emits it with the support folder's "partref.txt" and "category.dat". Its test only checks the signal arguments with QSignalSpy, so nothing proves that an editor appears. TBmeCatOptionFrame takes the other path. It calls EditPartRefMapping with its Context() and catches AppError so it can show the message through Context().ui while the dialog stays open. Two mechanisms for one button is the problem. I could make the BMEcat page emit the signal too. That would push the error handling onto some outside listener, which may not exist. So I'm moving BMEcat's direct call and its error handling into a protected EditMapping in the base class and dropping the signal.

The eBay frame then calls EditMapping. BMEcat loses its try/catch and its includes for app_error and part_ref_edit_dlg. The base header needs its own implementation file updated. Any listener connected to the old signal probably needs a look. The tests should show that clicking opens an editor over the right mapping file, compared case-insensitively in the eBay test, and that the eBay test records no UI message. A shared probe helper replaces the BMEcat test's inline QTimer polling.